The latency probe benchmark prints, for each location count, how many listening locations answered and the wall time, but it says nothing about the latencies it measured. On loopback the answers should come back almost at once, so any reported latency there is lag from the probe itself. I want each round to report that lag as a median and a maximum, so that excessive parallelism is visible.

Today `measure` collects a `latency` map from ids to milliseconds. It only walks that map to check that every id that answered was a listening one, then fills `Round` with the count, the number listening, the number answered and the seconds. The per-answer values are thrown away. Elsewhere, the socket budget is being capped at `kMaxProbeSockets` because many probes open at once let event-loop lag leak into the measured times. This benchmark is the place to show whether that lag is present. On loopback a connection stands immediately, so the distribution of the answers' values is a direct reading of the probe's own overhead.

In the same loop that checks `onlyListening`, I collect the values into a vector, sort it, and take `ms[size/2]` as the median and `back()` as the maximum. If nothing answered, the vector is empty and both stay 0, so I guard against that rather than index into it. For an even count, taking the upper middle element is good enough for a lag indicator; averaging the two is not worth it. A full sort is fine at these sizes, though `nth_element` would also work. The printf line grows to include both figures. The `complete` check is left unchanged: the new numbers are diagnostic, not a pass condition. A test, or just a run, should show median and max staying small on loopback at the largest counts.